The lists build fails outright when one key has so many anagrams that its line would pass the line-length limit. A single rare key should not sink the whole build. Its line should keep the words that fit, and the tool should report which key lost how many words. The printed word total should count only the words actually written.

Right now RunBuild asks the builder for OverlongLine() after reading the words. If any line would pass kMaxLineChars, it prints the first 40 characters of that line and returns 1, so no lists are written at all. This happens for a key with many anagrams, for example 26 permutations of nine letters. Such a key is rare, and it is a poor reason to refuse the build. I want the builder to cut such a line to what fits and hand back each cut key with the number of words it dropped. For each one I print a warning to stderr naming the key, the count, and the kMaxLineChars limit, and the build then goes on.

I also sum the dropped words and subtract them from builder.WordCount(), so the " words" total matches what lands in the files. The builder itself probably needs CutLines() and the trimming logic, and that still needs checking. The test should feed 26 nine-letter anagrams. It should pin down that the first 24 fill the line, that the stderr message reads "ABCDEFGHI: 2 words left out, the line would pass 253 characters", and that the exit status is 0.